Searching the embedded SQLite store feels sluggish. The search statements run again on every keystroke, and each run currently goes through the generic Qt SQL driver. That driver compiles the same statement text from scratch each time and adds conversion overhead for every value. Repeated runs of identical SQL against the embedded store should reuse earlier work, so that typing in a search box stays responsive. Connections to SQL Server must behave exactly as before. Closing a connection must still release everything it holds.

Today the Connection class opens either a QODBC database for SQL Server or the embedded SQLite store, and it exposes sqliteHandle() for the raw sqlite3 pointer. Every statement then goes through Qt's driver, so each keystroke re-parses the same SQL. I will keep a cache on the Connection, a QHash keyed by the SQL text that holds sqlite3_stmt pointers. These are stored as void* so the header does not need to pull in sqlite3.h. The query runner will bind, step and reset a cached statement instead of preparing it again. Caching per text is simpler than asking callers to hold statement objects, and it fits the pattern where the same few texts repeat.

There are edge cases to handle. The handle can be null when the connection is not open, and then I throw the usual "not open" DbError. If sqlite3_prepare_v2 fails, I take the message from sqlite3_errmsg, finalize whatever was produced, and throw. A text that is only blanks or a comment gives a null statement, which I treat as an error rather than caching a null. To bound memory, once the cache holds 200 statements I finalize all of them and start over, which is cruder than LRU but simple. Statements must be finalized before the database closes, or SQLite keeps the connection busy, so close() finalizes first.

The runner must reset and clear bindings after every use, including when an exception is thrown, so a cached statement never carries stale state into the next run. Tests should check that the same text run twice returns correct rows with different parameters. They should check that an error in one run does not poison the next, that empty SQL raises an error, and that close and reopen work cleanly.